Several small rough edges remain in the main window. The pen marker is drawn in the tablet area before the pen has ever been near the tablet, at a made-up place. After switching slots, the section headers keep their old colours until something else repaints them. When choosing the lowest or highest note, the keyboard always opens in the same place instead of at the current limit. There is also no way to start the program with a configuration file already loaded, for example by passing it on the command line. All four should just work.

Right now the dialog opens the tablet context with a callback that only forwards each packet to `engine_.ProcessPacket` with the current geometry. `PaintTabletArea` always passes the pen state to `TabletAreaPainter::PaintArea`, so before any packet arrives the marker is drawn from whatever default values that state holds. The window cannot tell "no packet yet" from "pen at the origin". I'll keep a `penSeen_` flag that starts false and is set inside the packet callback. The painter then gets a pointer to the pen that is null until the flag is set. `PaintArea` has to accept an absent pen and skip the marker in that case, which is a signature change in the painter I still need to make and check. The tilt is still computed from the pen's fields; the painter should ignore it when there is no pen.

The header colour problem is in `SetSectionHeaderColors`. It calls `SetColors` on each header, but the header widget probably only stores the colours and never schedules a repaint. So a slot change updates the data and leaves stale pixels. The fix is to call `update()` on each header right after setting its colours. I could change `CSectionHeader::SetColors` to repaint itself, but other callers may rely on it being a plain setter. Keeping the repaint here, with a comment, is the smaller change.

For the note limits, `SelectNoteLimit` calls `ChooseKey()` with no context. I'll give `ChooseKey` the current limit: `config.minNote` for the lower end and `config.maxNote` for the upper, read from `engine_.CurrentConfiguration()`. The real path then tells the keyboard dialog which key to show before `exec()`. I need to check whether `CKeySelectDlg` already has a way to show a given key, or add one. The injected `keyChooser_` used by tests keeps its no-argument form. That makes the argument invisible to tests, which is acceptable because the seam only replaces the dialog. Closing the keyboard without a click still leaves the limit alone.

For starting with a file, I want exactly what Load... does, not a separate path that could drift. So `OnLoad` will delegate to a new `LoadConfigurationFile(path)`. `DoModal` gains an optional `configurationFile`, defaulting to empty so existing callers compile. When it is non-empty, `DoModal` calls the same function after `OnInitDialog` and before `exec()`. Loading after init matters because the engine, controls and tablet context must exist first. One caveat: `OnInitDialog` can return false if the context fails, and `DoModal` ignores that result, as it already did.

Upstream, `CTabletMidiApp::InitInstance` and `RunMainWindow` need to carry the file through. The path must be made absolute before the program folder becomes the working directory, or a relative argument would resolve against the wrong place. Whatever parses the command line (probably `main`) also has to pass it in, and that still needs a look.

Tests should pin down four things. `DoModal` with a file loads it, just as choosing the same file through the fake file chooser does. `DoModal` with no file loads nothing. No pen marker is painted until a packet has been delivered, and one is painted after. Each section header gets a repaint after a colour change. If the key dialog can be driven in a test, one more check is that it opens on the current minimum or maximum.